Temperatures flow through the code as doubles, but population setup takes them as single-precision floats. Every caller, including benchmarks, LIF tooling, Python bindings and the app, has to narrow the value first, which loses precision. Population temperatures should stay in double precision from end to end.

Today ThermalPopulations and LevelPopulations take their temperature as a float, so each caller narrows its double with static_cast<float>. That includes this GridScan benchmark, which narrows c.temperature. The narrowed value ends up in PopulationState::Temperature, and the rotational array in Populations is also an Array3<float>. A fit or thermometry routine that sweeps T therefore sees values quantised to float. The better fix is to widen the whole chain to double: the function parameters, the stored Temperature, and Populations::rotational. Keeping the casts and only documenting the narrowing would leave the precision loss in place.

minimumPopulation stays a float, so the Python binding still casts that argument. Once the parameter is double, this benchmark passes c.temperature straight through. Other callers need the same cleanup: the app's Recompute and SetConditions, PassingTemperature, and SystemTracer, where the Fill literal becomes 1.0 and the VibThermal arguments are no longer cast. The message text should keep its float formatting so the displayed temperature does not change. A test should check that a double temperature such as 1500.0001 is stored unrounded and that thermal weights come out the same for round temperatures.